While the Agent's window procedure is handling a message, a page's script can drop the browser's last reference to the extension's component object. The component then gets torn down in the middle of the handler call, and that call keeps running on freed state. A handler call that is under way should keep the component alive until it returns. Once the component is gone, later calls should not try to hold it.

At present the handler context holds the document tracker, the Agent-present flag, and the two window handles. Nothing in it points back to the component object that created it, so a handler has nothing it can AddRef for the length of a call. The message window owns the handlers through a unique_ptr. If a script releases the component mid-call, the component's destructor destroys the handlers while their code is still on the stack.

I give the context an optional nsISupports owner pointer, defaulting to null so tests that build a context without a component still compile. I also add a way to clear that pointer. The request handlers can then AddRef the owner for the duration of a call and Release it when the call ends, and the message window can keep the handlers in a shared_ptr.

The pointer is deliberately non-owning. A strong reference would create a cycle with the component, which owns the message window. The cost is that the pointer must be cleared when the component goes or the handlers are destroyed, and the window's destroy and destructor need to do that.

A test should check three things. A null owner produces no hold. A set owner is AddRef'd and Released exactly once per call. After the owner pointer is cleared, nothing touches the old pointer.